When a framebuffer update runs out of pixel work because of a rectangle's RRE subrectangles, the error names only the update-wide budget. Users and logs should instead see that the RRE subrectangles exceeded their limit. Updates that overrun the budget in other ways should keep the existing message.

Today every overrun comes from `WorkBudget::spend`, which always fails with "RFB update exceeds the pixel work budget". In the test, a first RRE rectangle fits. The second declares 300 subrectangles of 64x64, and their cost goes past the budget. The reported error is therefore the generic one, even though the subrectangle list is the real cause. I want the RRE path to say so: "RRE subrectangles exceed the pixel work limit". Raw and CopyRect overruns should keep the generic text. I'll keep both strings as shared constants next to the budget declarations, with a comment on which one applies when. That way `spend`, `apply_rre` and the tests all use the same text and don't drift apart.

The fix is probably to translate the budget failure inside `apply_rre`, rather than give `spend` knowledge of encodings. I still need to check how `apply_rre` charges the subrectangles to the budget and where it turns that failure into the new text. The existing guarantees must hold. A failing RRE rectangle paints nothing, rectangles applied before it stay applied, and the update is never published. The doc comment on `apply_framebuffer_update` quotes the budget message, so it likely needs a look too. The test should pin the new message and confirm that pixel (5,5) still shows the first rectangle's black.